When the game quits because a required data file is missing or damaged (WORLD.DAT, the font OXA.FNT, palette.nfo), it exits with status 0, as if it ended normally. Scripts and launchers can't tell the failure apart. These fatal data-file errors should exit with a nonzero status.

Right now a missing or half-length WORLD.DAT makes GetIso end the program after printing "couldn't open …/WORLD.DAT" or "WORLD.DAT is damaged". The exit code is 0. The loader's refusal of a half world ("damaged… folder unchanged") and the font and palette loaders ("couldn't open OXA.FNT", "couldn't open palette.nfo") behave the same way. The messages are fine; only the status is wrong. The fatal-error path it shares probably ends with a plain successful exit. I want it to report status 1 so that callers see a failure.

Changing the shared fatal path is better than patching each caller. Otherwise some sites could still return 0. I still need to check that a normal quit keeps exiting with 0. Because the refusing-loader test relies on an atexit handler to report the folder, the new exit must still run atexit handlers, so it has to be a normal exit() with code 1 and not an abort. The death tests should assert ExitedWithCode(1) and keep the message patterns for both the missing-file and short-file cases.